Test helpers are duplicated. The engine fixture has its own temp-directory and event-pumping functions, the line tests have others, and the display tests have others again. Test directories also pile up in /tmp. I want one shared set of helpers, so that every suite makes and cleans up its temporary files the same way.

Right now the engine fixture header declares its own helpers. TempDir calls mkdtemp on a "/tmp/qrox-engine-XXXXXX" pattern and falls back to "/tmp" when that fails. TestUir writes the resource once per run into a static path, and Pump spins on Timer and ProcessEventsUntil. The line tests keep parallel versions (MakeTempDir, PumpAtRest, PumpAtRestUntil) and remove their directories by hand in TearDown. I will include the shared test-files header here and drop the fixture's TempDir and Pump declarations. Callers then pick up TempDir from the test-files header and Pump, with a Loop::AtRest option, from the events header.

Because the shared TempDir probably belongs to one test and is cleaned up with it, a path cached once per run would go stale in later tests. So TestUir has to return a fresh std::string by value and write the file every time it is called. The manual remove_all calls and empty-path asserts in the callers go away. A test should check that two tests in a row each find a readable test.uir.